The Loop layer draws its image as four non-overlapping tiles every frame, and each axis-aligned draw works out its column mapping from scratch: the source positions, the weights and the gather plan. Two tiles stacked in the same column cover exactly the same screen columns, so half of that per-column work is repeated for no reason. A later draw over the same columns as the one just before it should reuse that work. The result must be pixel-for-pixel what a fresh draw gives, whatever else differs between the two draws, because the Loop layer's output must not change.

Right now DrawAxisAligned calls MapAxis for both axes on every call. It then loops over the n output columns to decide whether the draw is direct, which means consecutive source pixels with zero weight. In the same loop it finds xmin and xmax and checks whether any column has a weight. When the draw is neither direct nor weightless, it fills ColWeights for the plain loops (when AVX2 is off or n is below 8) and calls PlanGather(sw, n). None of this depends on the vertical placement or on the image's pixels. It depends only on x1, the span x2 - x1, the image width sw, the clipped column range i0..i1, mirrorX, the filter, and whether the wide loops are in use. In DrawLoopLayer the tiles are currently ordered so that the two tiles sharing a column are never drawn back to back, so even a one-entry memory would never hit.

I plan to keep a single remembered plan of the last draw's columns, keyed on exactly those inputs. A new draw compares its key and replans only on a mismatch. A one-slot cache is enough, because only consecutive draws matter here, and it keeps the state small. DrawLoopLayer then needs its calls reordered so that each column pair is drawn consecutively: the tile at (x, y) followed by (x, y - sh), then (x - sw, y) followed by (x - sw, y - sh). The tiles do not overlap, so the order does not affect the output.

The key has to be complete, or the cache silently corrupts later draws. The clip changes i0 and i1 and must be part of the key. The image width is an input to MapAxis and also the row length PlanGather is planned for, so a width differing by one must force a replan. Mirroring and the filter change the mapping. The wide flag also needs to be in the key, because ColWeights is only filled for the plain path (or when n is below 8). A plan made with the wide loops would otherwise leave stale weights for a following plain draw. The plan lives in shared buffers (ColX0, ColX1, ColF, ColWeights and whatever PlanGather writes). Any other code path that reuses those buffers would probably have to invalidate the remembered plan, and that still needs a look.

The row mapping stays per draw, since the two tiles differ exactly in y.

The test should draw a first step and then a second step, and compare the result with the second step drawn fresh after an unrelated draw that surely replans. It should cover a pure vertical tile pair and one variation each of width, mirroring, filter, clip, and the wide flag switched in both directions. It should also include the direct nearest case, where a 45-wide image is drawn over exactly 45 columns, so the skip-the-weights branch is exercised too.